While a file is playing, clicking another row in the join list does not take: the selection snaps back to the row that is playing. Users expect the clicked row to stay selected, so the next "play" starts from the row they chose.

Today `lvClick` treats playback as a special case. When `state_.Playing` is set, it throws away whatever the click selected and puts back `playRow_`, provided `playRow_` is within `0..count-1`. That is why a click during playback appears to do nothing. When not playing, a non-empty selection just records `FirstSelected()` in `lastSelectedRow_` and returns without calling `host_.Changed()`. An empty selection is restored to `lastSelectedRow_`, clamped to `count - 1`. The simplest fix is to drop the playing branch entirely so playback follows the same rules as idle. I would rather not keep a special case, such as highlighting `playRow_` separately, because that would make selection and "what plays next" disagree. The "play" command probably starts from the selection, but I still need to check how `StartPlayback` picks its row.

One edge case is a click that leaves nothing selected during playback. It used to fall back to `playRow_` and will now fall back to `lastSelectedRow_`. The `std::min` clamp only bounds it from above, so I should confirm that `lastSelectedRow_` can never be negative. Tests should cover three things. First, clicking a different row while playing keeps that row selected and updates `lastSelectedRow_`. Second, an empty selection during playback restores the clamped `lastSelectedRow_`. Third, an empty list returns early.